Numeric fields in the code-list forms accept any number, even when a field has a clear range. Examples are the payment-terms order number (1–32767), day counts that cannot be negative, percentages (0–100), the trade number (1–20) and the rebate group number (1–999). Today only the trade form checks its number, through its own ad-hoc rule. A wrong value is caught, if at all, only when saving. Each list should be able to declare a field's allowed range, forced upper case or an input format, and have it enforced consistently. This applies to plain edit boxes and to the custom combo and text boxes alike.

In the TFormulCiselnik constructor, a Pole entry goes straight into addField and then into boxy_. Nothing else from the field description reaches the EditBox. Combo and Text boxes are built here by hand and recorded in vlastni_ with only the field name and the widget. When saving, ulozVlastni parses their text with EditBox::parseNumber and rejects non-numbers, and non-integers for integer kinds. It never checks bounds. Range checks have therefore lived in per-form overrides such as TFormulObor::kontrolaVstupu, which duplicates the limit and the message.

I want the field description to carry this information. The fields I rely on are a rozsah pair, a velka flag and a format, so a list can say .vRozsahu(1, 999) inline. For an edit box, the constructor hands these to setRange, setUpperCase and setFormat. I call setFormat only when the format differs from Free, so existing boxes keep whatever default they had. The alternative, more kontrolaVstupu overrides, is what I'm moving away from. The obor override can go once Cis_obor carries its range.

Custom boxes are not EditBoxes, so the range has to travel with the vlastni_ entry, and ulozVlastni has to check it. I fold both failures into one chyba message. "není číslo" still wins when parsing fails. Otherwise a value outside rozsah gets "není v rozsahu %2 až %3", with the bounds formatted through textCisla so they read naturally. Focus moves through focusEntryWidget rather than setFocus. The base form now notes every entry widget through noteEntryWidget, so I register the combo and text boxes the same way. That lets the base locate and focus them, possibly switching to the entry page, consistently with the fields it builds itself. The vlastni_ element struct needs a third member, and the header must declare it.

Tests should cover several cases. A Cis_obor of 0 or 21 is refused. A custom text box with a range rejects a value just outside either bound and accepts the bounds themselves. A non-number still reports the original message. An integer kind still rejects fractions before the range check runs.